Names chosen on other workstations currently never reach the candidate combo's list, which only learns names typed here. They should be added too, at their ranked place, without disturbing the user. Nothing may change while the dropdown is open or a name is being typed. Whatever the box shows, including its cursor and selection, must stay as it was.

Right now the combo's list grows only when registraScelta takes a choice typed locally, through elencaScelta, before storing it. That function rebuilds the whole list with clear and addItems and then restores only the edit text. ElencaScelteNominativo already reads the full tally, so I can rank those names and push them into the list as they arrive. Rebuilding the list while the popup is open would pull it out from under the user's pointer. Rebuilding while a name is being typed would reset the cursor and selection. So the new names wait in a queue and are inserted one at a time with insertItem, keeping text, cursor and selection intact. The first name added to an empty list would otherwise become the box's text.

The flush runs again at two points. One is when mostraSceltaCorrente leaves the box idle. The other is when the popup closes, which the event filter sees as a Hide on m_combo4->view(). I defer that call with a zero-delay timer. That way a name picked from the list is taken before listOpen is checked. Tests should cover three things: a name arriving while the list is open shows up only after it closes; the pick is preserved; and a half-typed name keeps its cursor.